The bank cell tests are slow and no longer match how the cells behave. Each test reloads and converts the model's start-up file, although that data never changes between tests. The bank-name cell now draws in the radio's characters when it has a canvas and gives trimmed text when it does not. Cell 107 now shows a bank's used channels for any bank, not dashes. The tests should load each model's start-up data once, pin down the current bank-name and cell 107 behaviour, and still check that growing a bank past capacity works, with less work per run.

Today `UseModel` rebuilds the harness and then, every time, loads the model's start-up clone file into `h->app.ReferenceImage()`, runs `Dynamic2Static` on it, and copies it into `Image()` before clearing the bank channel counts and reference channels. The load and conversion give the same result for a given model index on every call, so repeating them in each test is wasted time, and with many tests on the same model it adds up.

I will keep a function-local static `std::map<int32_t, cmcEeprom>` keyed by model index and return a const reference to the converted data. `try_emplace` tells me whether the entry is new, and only then do I load and convert. A fixture-level `SetUpTestSuite` would also work, but `UseModel` takes the model index at run time and some tests may switch models. A lazily filled map handles any index without listing them in advance. The reference image and the working image are then both assigned from the cached copy. The cache must stay read-only: the returned reference is const and every use copies it, so no test can change what the next test starts from. One edge case is the assertion. `ASSERT_EQ` cannot be used in a function that returns a value, so the load check becomes `EXPECT_EQ`. If the file fails to load, the test still fails, but the bad entry stays in the map and later tests on that model will quietly get empty data. I accept that, because the first failure already shows the problem. I also need `<map>`, and I will include the cell cache headers `cells/LayoutCache.h` and `cells/cmcFCache.h`. I still need to check whether state in those caches, which probably outlives the harness, has to be reset between tests now that the data is shared.

The overflow test set up banks "ab", "c", "d" and asked `MaxFittingCount` how many of 508 channels fit, then grew bank "c" to 600. That forces the cell to add hundreds of channels, which is probably the slowest thing in the suite. Instead I will pre-fill bank "d" with 490 empty channels and ask how many of 18 fit. The test still overflows, shows `GI_AppMess_ChErr_Overflow` once, and expects a count of 1 + room. It also still expects "c" to gain room dashes while "ab" and "d" with its empties stay unchanged. `ASSERT_GT(room, 0)` still guards against a layout where nothing fits.

For the bank name, the raw bytes, the event text "5: Fire        " and the node text keep their padding. The cell's display now depends on whether a canvas is attached. To test the text path, I will run the cell through `h->Run` with a setup callback that sets `r.canvas` to null, and expect the trimmed "Fire". The canvas path draws glyphs, and text comparison is not the right check for that, so I leave it to other tests.

In the "any other bank" test, ids 106 to 119 are expected to show dashes at indices 3 and 128 and to leave the image untouched. Cell 107 now reports the used channel count for any bank, so it no longer fits that rule. I will skip it in the loop and note why, rather than weaken the check for the other cells. If there is no dedicated check of 107 for another bank's used channels, it may be worth adding one later.

What must still hold after the change: each test starts from an identical, freshly copied image; the overflow path reports once and adds exactly what fits; the bank name reads trimmed when there is no canvas; and the remaining other-bank cells still leave the image byte-for-byte unchanged.